Names longer than the server allows (more than MaxRemoteNameBytes bytes) are accepted as safe, even though the refusal message already lists length as a reason. Both listings and local names headed for a server should refuse such names, and quick publish should report the same reason.

Right now IsSafeRemoteName rejects control characters, "/" and "\", but it has no length check. The reasons text, which mentions a byte limit, is a private helper in the engine's anonymous namespace, so quick publish has no access to it. The check is being widened to cover local names sent to a server as well. It has to count bytes, not QChars, because the server's limit applies to the encoded name. I plan to measure with FtpSession::bytesOfName so the count matches what the session actually sends. Encoding every name just to measure it is wasteful. One UTF-16 code unit never needs more than 3 bytes, so when size()*3 fits within the limit I can skip the encoding step.

I'll move the reasons text next to the check as a public UnsafeNameReasons and declare it, along with the widened contract, in the header. The engine's private copy then goes away, and quick publish can call the shared one. The comparison is <=, so a name of exactly the limit still passes. Tests should cover 255 ASCII bytes accepted and 256 refused. They should also use multibyte names right at the edge, where the shortcut doesn't apply and the real count decides.